The web view keeps each app's stored values and caches in folders under the user's data and cache directories. Those folders take whatever mode they were created with, so with a permissive umask, or when they already exist with a wide mode such as 0755, other local users may be able to read them. Both folders should be open to their owner only, whether they are new or already there, and their contents should stay intact.

Today data_manager in the GTK web context builds the data and cache paths from g_get_user_data_dir and g_get_user_cache_dir plus the app identifier and passes them straight to WebKit without setting any mode. The platform layer only has create_directories, which creates missing folders with the usual mode and treats an existing one as no error. I'll add a platform helper next to it that calls create_directories and then runs chmod 0700 on the final folder. Chmodding after creation also narrows folders that already exist, which changing the umask would not do. Parents keep their usual mode, because the user's data root is shared by many apps and is not mine to change. If this fails, the web context writes a message to stderr and continues, so the app still starts.

The test should pin down three things. A fresh nested path ends up exactly 0700. An existing 0755 folder is narrowed to 0700 and the file inside it is unchanged. A path that is already a regular file fails with EEXIST, the same error create_directories reports in that case.